The UI tests stop compiling against newer Qt releases when built with -Werror=conversion. Qt's polling checks, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE and their kin, expand to code that narrows a 64-bit millisecond count to int, and the warning becomes an error. The tests should build cleanly on both older and newer Qt while keeping the same wait-then-check behaviour.

The tests wait for asynchronous state with the QTRY_* macros. On newer Qt their expansion narrows a 64-bit millisecond value to int, and our -Werror=conversion turns that into a hard error. Turning the flag off for the test targets would hide real narrowing in our own code, so I would rather stop using those expansions. In this shared test header I'll write two project macros. One waits for an expression with QTest::qWaitFor, passing a lambda and an int timeout. The other does the same for a pair of values. After the wait, each one runs QVERIFY or QCOMPARE, so a failure still reports Qt's usual message and values. I discard qWaitFor's result on purpose, because the check that follows is what decides pass or fail. The expression is evaluated again after the wait. That is fine because these are reads, not side effects.

The plain QTRY_COMPARE calls rely on Qt's built-in default timeout. My macros take an explicit timeout, so I'll add a named default next to kConnectTimeoutMs for checks that wait on a change already under way. Every QTRY_* call in the test files has to switch over, including the single-instance, desktop, bus and update tests. A test build on a newer Qt should confirm that everything compiles without conversion warnings.